Every exercise screen repeats the same steps when the child moves the scroll bar: read its value and put the focus back on the answer. Each screen also unpacks a help text into its text and title by hand. This duplication should live in one shared place. Then each screen only says how it shows the value and which help it wants, and a new screen cannot forget the focus step.

Today showEntry is pure virtual in ExerciseScreen. The completing, number-line, number-set, sequence and calculation screens each override it. Each override starts with the same two lines, reading HBildlauf1->value() and calling focusAnswer(), and only then does its own work, which for CompletingScreen means setting Bezeichnung5 to text::plain(value). Likewise, each showHelp builds a help::HelpText and passes help.text and help.title separately to showHelpText. I'll make showEntry a non-virtual member of the base class. It reads the scroll bar, calls focusAnswer, then calls a new protected pure virtual hook that receives the value. The order stays as it is now, with focus before writing.

showHelpText will take the HelpText itself, so the header now includes HelpTexts.h and each screen source drops its own include. CalculationScreen's optional help then passes *help. Each screen's header moves its override from public showEntry to the protected hook. Tests should confirm that moving the scroll bar still updates each screen's caption, tag or box with the same value and leaves focus on the answer. Help should still show the same title and text.